When another window moves over the display window, or moves away, just before a scroll, the left scroll can copy pixels that are covered or stale, so garbage is left on screen until something repaints. A scroll should always leave a correct picture, even when the change in cover is so recent that it has not been handled yet. Separately, closing the display leaks the graphics context.

Today ScrollLeft decides between copying the window contents and putting the whole picture again only from x.obscured and the scroll distance. x.obscured is set only when HandleEvents processes a VisibilityNotify. If a window has just come over the display, or just left it, and its VisibilityNotify or Expose events are still queued, the flag is out of date and the copy moves covered or undrawn pixels. My fix is to drain the queue at the start of ScrollLeft, so obscured reflects the latest VisibilityNotify. Any Expose found in that drain also forces the full put. I could let HandleEvents put the exposed rectangles as usual before the copy, but those puts are wasted work when the whole picture follows, and when the copy does run, pixels just drawn would be moved again. So HandleEvents gets a putExposed parameter, defaulting to true in the header so that existing callers keep their behaviour, and it returns whether any Expose arrived. With putExposed false, Expose events are only recorded, which is acceptable because the whole picture is put anyway. The function still flushes at the end in both modes.

While in the Connection destructor, I also free the GC when it is non-null, before detaching the shared segment, so closing the display no longer leaks it. Tests should check three things: a queued Expose before a scroll leads to a full put instead of a copy; a queued VisibilityNotify updates obscured before the decision; normal event handling still puts exposed areas.